The traitor plot's second phase and its alarm have almost no test coverage. Nothing checks that each country on the coup list goes through espionage, arms to rebels, sabotage and the coup with the right timing, or that the last coup ends the phase. Nothing checks what happens when a crisis option stops one of those steps. Nothing checks what the alarm puts back on screen afterwards: the view under the tracer's introduction, the alarm bar and the view's music. Regressions in any of these would go unnoticed, so the behaviour needs to be pinned down by tests.

The Plot tests today end with the phase-change test, which checks that a new phase cancels the old one's cases. Phase 2 is never driven through, and the alarm is never triggered with a screen to put back. The fixture probably already has what I need: Find, Pending, RunUntil, Stop, VrellClick, EnterVrellPhase, InitPhase2, and the history readers. So the work is new tests, not new machinery.

For the full chain I want every delay to show which table value it came from. I set row 1 entries 3, 5, 6, 7, 8 and 9 to their own index, and 1[4] to 100 so the arms-to-rebels draw always succeeds. A President of 50 against a traitor of 2 × 50 should make VrellClick return 43200, half a game day per traitor day. I assert that first so the later arithmetic rests on it.

I set the U.S. intelligence aid budget to 250.7e6, under the list's cap of 300. That should give an espionage amount of 250, and EspionageSpent should record it for the target. I shorten NumCountries_CoupRegion to 2, with countries a and b. Then I step from event to event and recompute the click at each step, since it may change as game state moves. At each step I check the following:
- Espionage falls 3 clicks after entering the phase.
- Arms to rebels falls 5 clicks after the espionage.
- b's seed falls 10 clicks after the espionage (SeedLead[1] is 10), carries HoldAmount 7, and marks b TARGET_SEEDED.
- Sabotage falls 8 clicks after arms to rebels.
- The coup falls 9 clicks after sabotage.

After a's coup the phase is still 2. Running on far enough should take b through its own chain to phase 3. The history should then hold exactly two coups, a then b.

The stopped-step test covers three cases: stopping arms to rebels, stopping sabotage, and stopping the coup. For the last two I set 1[4] to 0 so the chain skips arms to rebels. Each case runs with a list of length 2 and a list of length 1. I reset the vrell state and the queue each time, and advance event by event with a small guard until the step to stop appears.

With length 1, stopping the step should end the phase. With length 2, the expected outcome is:
- a is cancelled.
- b's pending seed is gone.
- b's espionage is queued at Now plus 7 clicks.
- b is TARGET_SCHEDULED and becomes the CoupCountry.

The edge to watch is that the seed must exist before the stop. I assert TARGET_SEEDED first, so that a missing seed cannot pass by accident.

For the alarm, I replace the tracer intro port with one that paints the framebuffer colour 9. I fill the screen with 77 beforehand and trigger the alarm on several screen codes. The check that the screen comes back is that pixels away from the bar read 77 again. The bar's window starts as a black rectangle from (15, 32) to (79, 44). I sample a corner, the far edge and the middle, and expect 0 on 201, 202, 203 and 601 and 77 elsewhere.

Music follows the same split. It should be rmapicon.cmp on 201 and 202, cview1.cmp on 203, waroom.cmp on 601, and an empty name otherwise. I turn MusicOn off so that only MUSIC_LastFile is set and nothing is streamed, and I restore MusicOn and VRELL_AlarmShown at the end so later tests are not affected. These checks need the framebuffer, MW and screen media headers.